When a stop has waited for the storage writers as long as it can and the process is about to end, nothing records what each writer still had not written. The queue keeps being served, the back end's task may still cut the queue or remove writers, and a writer may be mid-write. The loss goes unnamed. At that point every writer should stop taking work and no new writer should subscribe. Each writer should then report, file by file, what it will not write, or at least its drive when it cannot be stopped in time, so operators can see exactly what a stopped measurement lacks.

Today the back end has no notion of "stopped for good". `subscribe` refuses only a writer that already has an id or a full table. `next` hands out actions as long as the slot's writer matches and an iterator exists. `taskMain` keeps removing dead writers, cutting the consumed head of the list via `removeSublist`, and dropping the slowest writer when the queue is oversize. What a writer misses is tallied only through `tally`, which walks an iterator and sorts actions into copies, opens, closes and data bytes per file. That tally is locked inside `Backend::tally` and an anonymous-namespace helper, so a writer cannot add its own kept items, such as metadata pending for unopened files, to the same report.

I want a single `halted_` flag, set once, that all of these paths honour. `subscribe` and `next` return early on it. `taskMain` sleeps its loop period and does nothing else. I also need to re-read the flag inside the `run_checkWriters` lock, because a halt can land between the early check and that lock. Once halted, the writers' positions have been moved past what the halt named, so cutting would free actions the count has already covered. Removing a "dead" writer would double-report it. I considered stopping the task thread instead, but the flag is cheaper and it cannot race with the cut, since the cut happens under the same lock.

For the tally, I pull the per-action classification out into a free `missedAdd`, and I make the file lookup public as `missedFileOf`. `tally` becomes a filter that calls it. The writer side can then fold its own pending metadata into the same `MissedActions`.

`haltWriters(limitMs)` sets the flag, then copies `owned_` under the lock so it doesn't hold the lock while waiting on writers. For each writer it first takes the writer itself via `haltHold`: the writer stops first, then its queue position, which matches the order of its own work. Only if it is held does the back end, under the lock, run `tallyRest`. `tallyRest` finishes any draining slot the writer was removed from. It uses `endBehind` if the writer was already behind, and otherwise tallies the live iterator of the slot the writer owns or was removed from. A slot may still be busy. Its iterator's current action is the one under way, and the writer decides about that one in `haltFiles`. Then `haltFiles(missed, held)` runs even when the hold failed. In that case the writer can name only its drive, because its state isn't safe to read. `haltRelease` runs only after a successful hold.

Edge cases: a writer that is removed but not yet drained; a writer with no iterator, which yields an empty tally; a halt arriving while `taskMain` is between its lockless and locked sections; and `next` racing the flag. `next` checks after the busy mark, so a caller either sees the halt or has its action tallied as the one under way. I must not call `tallyRest` without the hold, because the writer's iterator may still be advancing.

Elsewhere, the writer needs the `Work`/`Released` locking, `haltHold` with its timeout, pending metadata counted in items, and a `haltFiles` override on `BFSWriter`. The stop path also has to call `haltWriters`, and that caller still needs a look.

Tests should pin down several things. After a halt, `next` returns null and `subscribe` fails. `taskMain` neither cuts nor removes writers even when the queue is oversize. A held writer's report lists per-file bytes, items and timestamps for the unread actions plus its pending metadata. A writer stuck in `Work` past `limitMs` gets `held == false` and is never released.